When a plug-in crashes during a render, it takes the whole host process down with it. The user gets no useful message, and a partial output file may be left behind. A crash in the plug-in should instead end as a clear error that says where it happened, with the output and plot files left as they were. The user should also be able to say how long to wait for a slow-loading plug-in.

Today renderFile loads the library and runs the plug-in in the host process itself. Ctrl-C is handled by a file-local sig_atomic_t flag that onInterrupt sets, and installInterruptHandler is exported from this header so callers can make an interrupted render remove its partial output. A segfault in plug-in code leaves no chance for any cleanup. I want everything that touches the plug-in to run in a child process: loading, preparing, the optional preset snapshot, and the oversampled chain. The child reports which stage and which block it was in. The parent owns the files and turns a crash into a HostError that names that stage.

Interrupt handling moves next to the scan code, because the scan child must also stop on Ctrl-C. That is why installInterruptHandler leaves this header. RenderOptions gains a scanTimeout that defaults to kScanTimeout and gets passed through to the scan. A test should make a plug-in crash mid-render and check three things: the error names the stage, OUT is left as it was, and no child process outlives the parent.